Writing a list's name or colour can fail without anyone knowing: on some Qt versions a failed write to the metadata file is reported as a success, so a full disk can leave an empty displayname or color file where the old one was. Making a new list has problems too. Its half-made folder has a fixed name and lingers after a crash. Errors can name that meaningless staging path instead of the list folder. And the final rename is not yet on disk when we report success. Metadata writes and list creation should be checked, durable and tidy after crashes.

Right now `writeAtomically` hands the path to QSaveFile, which writes a temp file, syncs it and renames it over the old one. That looks right, but on some Qt versions QSaveFile treats a failed write as a success. So a full disk can quietly swap a good displayname or color file for an empty one. The store already has a writer for items that checks the result of every write and syncs before replacing. I'll send `writeAtomically` through `VdirWriter::write` and drop the QSaveFile include. I'll pass an explicit 0644, since metadata files should be readable by the user's other programs, as sync tools make them.

`create` builds its staging folder as `.new-<folderName>` and calls removeRecursively on it first. That name means nothing to our cleanup: a crash between mkdir and rename leaves a dot-folder that readers skip forever. I'd rather use `VdirWriter::tempName()`. The reader that lists subfolders now notices our own temp names with `isOwnTempName` and calls `sweepStaleTemps`, so an abandoned staging folder is removed by its name later. A fresh temp name also means I no longer need the pre-emptive removeRecursively.

Inside the staging folder there is no old file to protect, so going through a temp file and a rename is wasted work. Creating displayname and color exclusively with `createExclusive`, at the same mode, fits better: the folder is new, and an exclusive create refuses to write through anything unexpected already there. The colour still goes in only when it is valid, uppercase hex as before.

Errors from those writes will carry the staging path, which tells the user nothing. The mkdir failure already names `target` by hand. For the other failures I'll replace the staging path with the target path in the error text before cleaning up and returning. That way every failure names the list folder that was meant to be made.

A rename is only durable once the directory that holds it is synced. After a successful rename I'll open the account folder with O_DIRECTORY and fsync it. If the open fails, the list already exists and I still report success, so that step is best effort.

Tests should cover these points:
- A metadata write into a read-only folder returns an error and leaves the existing files byte-for-byte unchanged. The shared mount-namespace helpers now in the test support make the read-only bind mount possible even for root.
- A failed create leaves no staging folder, and its message contains the target path, not the temp name.
- A leftover temp folder in an account is swept on the next listing.
- The created displayname and color files have mode 0644.